The private state of the flow-source classes uses lower-case names with a trailing underscore, such as the tag buffer, the overflow counter, the sync period, the correction factor and the block and event buffers. The rest of these classes uses PascalCase fields like Error, Description, MTClock, ADCBinTime and Offset. The mix makes it hard to read and search the code. All private members of the base flow source and the PicoQuant source should follow the one PascalCase convention. Behaviour must not change.

The tagged-file reader fills a 48-byte buffer, tag_, once per header entry. It takes the identifier from the first 32 bytes, the type from offset 36 and the value from offset 40, and it reads doubles from offset 40 for Float8 and DateTime entries. At the end it stores correction_ as ADCBinTime * 1e-9 / MTClock for the T3 decoder. All of these sit next to public fields such as Description, MeasurementsDate, ADCBinTime and MTClock, which already use PascalCase. The suffix style is the odd one out, in this class and in the base source as well (lastReportTick_, recordsFailed_, block_, events_ and others).

I will rename every trailing-underscore member to PascalCase: Tag, Correction, Layout, Overflow, SyncPeriod, Resolution, MicroTimeTop, and in the base class LastReportTick, CurrentTick, RecordsFailed, OpenFileName, OpenFilePlace, Block, BlockSize, Events and EventsSize. Each declaration has to change together with every use, in the tagged and PicoHarp readers, ReadAllRecords, DecodeWith, DecodeRecords, progress reporting, OpenPhotonFile, FailRecords and ReadRecords. The risk is a clash. A new member name could shadow or collide with an existing member, local or parameter. In ReadAllRecords the parameter layout and the member Layout differ only in case. The lambda locals in DecodeRecords (period, resolution, correction, overflow) keep their lower-case names, so they stay distinct. I still need to check derived classes and other sources for any existing member named Events, Block or Tag.

The change is purely mechanical. Existing import tests for .pt2, .pt3 and tagged files should give the same photon streams, descriptions and progress behaviour as before. A clean compile with no new shadowing warnings is the main check.